The random action picker in the soak test's Act method is hard to read. Most branches squeeze a name assignment, a side effect and the return value into one line with the comma operator, and the three button-click actions repeat the same click code. The goal is a plainer dispatch where each branch clearly shows what it does and whether the view repaints. The action weights and names must stay exactly as they are.

Right now Act rolls Pick(100) and walks a ladder of thresholds: below 45 toggles towards a chord, below 55 repaints, then the show-notes, next and clear buttons, then play, then File New below 92 and the About dialog below 94. The rest falls through to the boxed "next" case. Every branch is a comma-operator return like `return name = "clear", QTest::mouseClick(...), false;`. That is legal, but it hides the boolean result, and it repeats the mouseClick on Button(command) with Qt::LeftButton three times. The boolean matters: it says whether the action repainted, so it has to be easy to read for each branch.

My plan is a small local lambda that takes the command and its label, sets name, clicks the button and returns false. The three click branches then each become one line. Toggle, repaint and play get ordinary braced blocks with explicit returns. New and About share one block under 94, with isNew = roll < 92 choosing the label, the command and the result. Of the two, only New returns true, because it repaints the view, and I'll note that in a short comment. The thresholds must not move, or the soak's action mix changes. The boxed fall-through case stays as it is. Nothing outside this function should need touching. There is no new behaviour, so any existing soak run should act the same for the same seed.